Meshing a face sometimes produces a broken surface skin: mesh edges shared by the wrong number of elements, or elements folded over each other. The mesher accepts that mesh silently. It should detect an unsound skin and retry meshing other ways. When no way works, it should fail with a message naming each failing face.

The wrapper around the gmsh C API in this file covers queries such as getClosestPoint, plus the mesh namespace. It has no way to ask for an entity's boundary or to map a boundary point or curve parameter onto a surface's (u, v). The skin check in the mesher needs both. It has to know how many faces meet on each curve; a cylinder seam bounds its face on both sides, so it is listed twice. It also has to compare element orientation in the face's parameter space. For a point on a periodic seam, the `which` argument selects the sheet.

I'm adding getBoundary and reparametrizeOnSurface in the same style as the existing wrappers. getBoundary flattens dimTags with FlattenDimTags. getBoundary passes bools as 0 or 1. Each receives the output through a GmshArray so it gets freed, and calls Check on ierr. The parametric coordinates input is a const vector, but the C call takes a non-const pointer, so I copy it first. The header defaults should follow gmsh 4.11. A test should pin the duplicate seam entry for a cylinder face and the two distinct sheets returned for a seam point.